After the broker link drops, the MQTT client reconnects with the same libmosquitto instance. Incoming QoS 2 messages from the dead link can still be delivered once a new broker reuses their packet ids, so stale requests run in place of fresh ones. Every reconnect should start with no state left over from the lost connection.

Today ConnectBroker has two paths. A first connect creates the instance with mosquitto_new and applies the will, credentials and TLS. A reconnect calls mosquitto_reconnect_async on the existing _mosq. That instance still holds incoming QoS 2 messages that are waiting for their release. A new broker session with a clean start can reuse those packet ids, and the library then hands the old payloads to the owner. Clearing that library state selectively is not something I can rely on. So on reconnect I destroy _mosq and build a new one the same way the first connect does.

To do that, I move the set-up into a private CreateInstance(bool verbose). It is verbose only when there is no instance to replace, as on the first connect, so reconnects do not repeat the will log line. Both paths then share a single mosquitto_connect_async call and one error path. The rate-limited reconnect log stays as it is. If creation fails, _mosq is null, and the next call goes down the first-connect branch with its TLS-retry pause. If connect_async fails, the instance is kept, and the next attempt replaces it. A test should drop the link while a QoS 2 message is unreleased, reconnect, and check that nothing from the old link reaches the owner.